The CLI tests check `--port` only on a setup whose settings file lists no ports. They never show whether `--port` entries replace the ports in the settings or are added to them. That is the case users hit when they override a saved configuration from the command line. The port, report and auto-detect checks are also split across two tests that each start their own simulated terminals. Please cover these in one scenario: ports from the settings, `--port` overriding those settings ports with one channel failing, and `--auto`. It should also show that a port listed only in the settings never appears in the report.

Today `PortsFromTheSettingsAndTheReport` starts two terminals and writes a kovirw.ini with AUTODETECT=0, CH0_PORT=21 and CH3_PORT=22. It then checks the run and the piped report. A separate test, `PortOptionsAndAFailingChannel`, starts its own two terminals with the second one refusing the unlock. It writes an ini with AUTODETECT=1 and no ports, then runs `--port 5=21 --port 6=22 --report r.json`. Because that ini names no ports, the second test cannot tell "`--port` replaces the settings' ports" apart from "`--port` is merged with them". That distinction is the part worth pinning.

I'm folding the second test into the first. The `--port` run then happens while the settings still name COM21 and COM22. That needs a third terminal, with the no-unlock flag on index 2, which is probably COM23 since the indices seem to count up from COM21. COM21 and COM22 stay good terminals, and the failing channel is mapped as `--port 6=23`. So the option-driven run uses COM21 for CH5 and COM23 for CH6, while the settings also list COM22. The assertions stay as before: status 1, "CH5: 1개 파일", "CH6: ERR: Unlock", and the `"error":"ERR: Unlock"` entry in r.json. One new check is that r.json has no `"port":22`. If the CLI merged the settings' ports with the options, CH3 on COM22 would show up there, so this is the check that pins replacement. The test name should say "Settings or Options" and carry a short comment on which terminals are good and which refuses.

For the auto part, I rewrite the ini to just AUTODETECT=1 before `--auto 1`. That way the ports left from the earlier settings can't influence detection. With three terminals present, one channel should still take the first in COM order, so "Detect COM21 Port" remains the expectation. The refusing COM23 should never be picked for a single channel, and status 0 should still hold. If detection probed all terminals and reported the COM23 refusal as a failure, the test would catch it.

Nothing outside this test file should need to change, though the simulator's option syntax ("2:no-unlock") and how `StartTerminals` maps indices to COM numbers are worth a quick look. Dropping the separate test also removes one full set of terminal start-ups from the suite.